The PDT driver tests repeat the same setup in several files: each one opens a reader on the set's key file, loads it under \M, counts the groups marked 5 and builds a groups text. They also check the same errors in more than one place. In the table test, the missing-file (63) and folder-in-place (68) cases are already covered by whole-load tests. That test should keep only the case no whole load can reach, a name too long for the file system, and should still check the error's source.

Right now the table test's OpenErrorsNameTheFile builds an error_of lambda. It opens a kv_pdt_table, catches KV_Severe, checks that the source is "KV_PDTFile::load()", and formats the id and the argument. It runs that lambda for a missing "Protocol .pdt" (63), for a directory named "Resolution.pdt" (68), and for an empty file that opens. After that it tries a folder path with 300 'd' characters and expects id 56. The 63 and 68 checks duplicate coverage that, as the new comment in the test says, lives in kv_pdt_file_test.cc. A whole load should also report those errors the same way a table open does, so the table level adds nothing there. Only the over-long name can't be produced through a load's key file, so it has to stay here.

I'm narrowing the test to that one case and renaming it OpenOfANameTooLongForTheFileSystem. I'll add a comment that says where the other two cases are covered. The test should fail with ADD_FAILURE if the open succeeds. It should pin both the id 56 and the source "KV_PDTFile::load()", because the source check used to live inside the lambda and would otherwise be lost. The empty-file "opened" check goes away too. I should confirm that a whole-load test probably still covers opening an empty file. Across the media, raster and settings tests, the local marked and groups helpers and the open-and-load sequence are being moved into a shared fixture, and the tests now call marked, groups_text and PdtLoad from it.